A port section's identity lives in three loose fields (object, port number, output flag) that callers must reassemble into a PortId, or spread back out, every time they need it. The port should carry its identity as one PortId that callers read and assign directly, so the pieces cannot drift apart.

Today BridgeConfig::Port stores `object`, `port` and `output` separately. It offers an `id()` accessor that builds a PortId from them and a `setId()` that splits one back apart. MqttBridge::apply calls `port.id()` for the Value it inserts, and then passes the three raw fields to `sendPort`. onPortCommand calls `setId(id)`. Keeping two representations in sync is busywork, and any caller that writes only one of the fields could leave a port half-renamed. I am replacing them with a single public `PortId id` member. `address()` stays a one-liner over `id.toAddress()`.

I keep the accessor-free member rather than a private field with a getter, because the struct is already plain data with public fields. Here the edits are small: use `port.id` in the Value, and pass `port.id.object()`, `port.id.port()` and `port.id.isOutput()` to sendPort, since that interface still takes the parts. onPortCommand assigns `port.id = id`. The test helper that builds a port from lines must set a PortId (Out, "M", 1) instead of the three fields. Any other users of the old fields or accessors probably need the same edit. Tests should pin that sendPort still gets the same object, port and direction, and that the command topic derived from the assigned id is unchanged.